When the database server process behind a company connection dies, the ERP layer reports it as "Şirket kapalı." (company closed) instead of as a lost connection. The program cannot tell a broken link from a company that was closed deliberately, so it cannot react by reconnecting. Every step on a broken connection should be reported as a lost connection. Only a company that was explicitly closed should say it is closed.

Right now the table-backed company's db() decides "closed" by asking mDb.isOpen(). A backend killed on the server side probably leaves the Database reporting itself as not open once the first failure is seen. From then on, every later query throws ErpHatasi("Şirket kapalı."), and the DbError with connectionLost() never reaches the caller. The first step might surface correctly, but the second is mislabeled. I want "closed" to mean only what kapat() did. So I add an mKapali flag, set it in kapat() after mDb.close(), and test that flag in db() instead of isOpen(). Trying to reconnect inside db() would hide the loss from the program, which is supposed to handle it itself. Checking a server-side state would cost a round trip on every query.

The test needs the test file to include the DbError header. It opens a Terminal, then kills that account's backends on the current database through the admin connection using pg_terminate_backend. It then runs a trivial query twice, and each time expects a DbError with connectionLost() true. Two rounds pin down that the condition persists. Finally it calls kapat() and expects the ErpHatasi, so the explicit-close path still works.